The pixel-operation tests (ColorTable, Negative, Grey, BlackWhite) are long and repetitive. Each one has its own nested x/y loop and its own `<<` failure message. The Grey test decodes palette, 16-bit and 24/32-bit colours by hand, and that same decoding is also written out in the image-object tests. The two Negative tests overlap, and a small guard struct exists only to reset the vector level. I want these tests short and uniform: each should state the expected pixel in one place and show clearly which depth or level failed. Expected results must not change.

Today each test in this file checks a whole picture by hand. It loops over y and x, computes an expected value inline and asserts with a streamed message such as `<< bpp << " bits at " << x`. The Grey test works out each pixel's RGB itself. For depths up to 8 it reads `bmiColors`. For 16 bits it widens 5-bit fields. Otherwise it shifts bytes out of the value. The image-object tests have their own `Colour` function that does the same decoding into a `QRgb`. So the same knowledge sits in two places, and the loops hide what each test actually claims.

I plan to lean on shared helpers in the test-pictures header, which gains a gtest include for this. One helper walks every pixel of a picture and compares it with a lambda of (x, y); I'll call it `ExpectPixels`. The other is a `Colour` that returns plain 0xRRGGBB, probably moved out of the image tests so that both files use it. With these, the Grey check becomes a single `GreyValue` of the decoded reference colour. BlackWhite can return a bool from its lambda: `threshold < 0 || grey > threshold`. That relies on the comparison treating true as 1, which matches the old `? 1u : 0u`. Context moves into `SCOPED_TRACE`, which covers every assertion in its scope, so I no longer need to repeat the same message on each one.

I could have kept the per-test loops and only shortened the messages. But the repeated part is the iteration and the colour decoding, and a lambda-based helper removes exactly that while leaving the expected formula visible. In ColorTable I'm replacing the structured-binding tuple with `std::array d`. I'll keep a comment that the order is red, green, blue, because `d[2]` goes to the low byte. The padding check stays as its own loop, since the helper only looks at pixels within the width.

The two Negative tests become one. The depth sweep checks `all - Pixel(ref)` and that the info block is unchanged. Then the `RegionRecord` part inverts only the rectangle x in [3, 9), y in [1, 4) of a 4-bit picture, and it still must fail with null pixels. The palette case of ColorTable compares the changed entry as one array (255, 105, 8) and compares the bits against a `CopyTo` reference instead of a hand-built vector. For Grey, I'm dropping the `SimdReset` guard and calling `SetSimdLimit(2)` after the loops instead. I'll keep the level and depth in the trace. BlackWhite gets hex literals for its first two pixels. The expected bits alternate as `x % 2`. The palette check uses `Colour` to read index 0 as black and index 1 as 0xFFFFFF, instead of checking only `rgbRed`.

Some things elsewhere have to follow. `Row` and `MutableRow` merge into one `Row` that returns a writable pointer from a const object. This file only reads through it, so nothing else changes here. The helper header gains `Size` and `Ltrb` for other tests. The selection and image tests shrink in the same style, and the old QRgb `Colour` leaves the image tests.

The edge cases must stay pinned: widths around the 48-byte vector step (1, 15, 16, 17, 33, 50), steps that go past 0 or 255, untouched row padding, and for BlackWhite the low three padding bits of byte 3 in a 29-pixel row. Grey 128 must map to black, grey 129 to white, and the 59 × 217 / 100 rounding case to 128. Every expected value is the same as before, so the tests should pass unchanged. I only need to confirm that each trace still names the failing depth, level or threshold.